The test harness only ever runs the one tool binary it was built against. We also build the tool for another processor and run it under an emulator. Nothing checks that this build behaves the same as the native one, so a difference in output or exit status between the two builds goes unnoticed. When the build provides such a second binary, every tool run in the suite should also run it on the same arguments. Any difference in stdout, stderr or status should fail the test with a message naming the command.

Today RunTool builds argv with OSTREL_BINARY as the program. It runs the tool, sending stdout either to a temp file or to the caller's stdoutPath and stderr to a temp file. It returns the slurped output and the status. The program path is fixed inside the function, so it cannot be reused for a second binary. I move the body into an internal RunProgram that takes the program path as a parameter and put it in the anonymous namespace next to the other helpers. The public RunTool becomes a thin wrapper, and the stdoutPath overload that follows it probably keeps working unchanged, though it still needs a look.

When OSTREL_COMPARE_BINARY is defined, RunTool runs the compare build and then the native one with identical args and setup. It checks with EXPECT_TRUE that out, err and status all match, and the message names both binaries and the command. I use EXPECT rather than ASSERT so the calling test continues and still returns the native run. The order matters. When setup.stdoutPath is set, both runs write the same file, so the native binary goes second and the test reads its bytes. In that case run.out is empty for both, so the comparison covers only err and status and not the file contents. That gap is worth remembering. Without the macro, RunTool just calls RunProgram with OSTREL_BINARY, as before.

The build files need to define OSTREL_COMPARE_BINARY for the emulated configuration. Separately, a kernel test gains an OSTREL_PLAIN_KERNELS check that ChooseKernels picks "plain", so that configuration exercises the plain loops across the suite.